Encoding a card's notes is slow. Building a CBOR value tree for every note costs more than compressing it, and that cost matters when many notes are saved at once. Encoding should get faster. Stored bytes must not change, because stores written before have to stay byte-identical. Re-encoding notes from the parts they are stored as (text, attribute sets, runs) should also be possible without rebuilding an attributed string.

Today the codec builds a QCborMap document with version, content, string, attributes and runs through QCborValue, then compresses it with a kept zlib stream in Encoder. Building that tree per note is where the time goes. I plan to write the CBOR by hand: heads in their shortest form, definite-length maps in insertion order, the same layout QCborValue produces. I prefer this over caching QCborValue pieces, because the tree itself is the cost. The catch is that any drift from QCborValue's bytes silently changes stored data. The key strings become QLatin1StringView constants. The encoder also gets an overload that takes the text, pre-encoded attribute sets and runs. That needs StoredRun declared before Encoder, and an encodeAttributeSet that returns nothing when a value cannot be stored, so encodeAttributes gains a strict mode next to the lenient one that logs to the console.

The test has to pin the bytes down. For several notes I re-read them with readStored and check two things: that encode()'s output equals a document built with QCborValue from those parts, and that the parts overload produces the same bytes. The notes are everyKind read back, an empty note, a one-character note, and a 40000-character note with 300 strikethrough ranges. The long one matters because it pushes heads into the two-byte and wider forms. I use the read-back note rather than the original because a date made with a time-zone object reads back as UTC and would be written differently.